The test that checks stepping at 60 frames per second against the old per-frame loop runs the same scene twice in two nearly identical hand-written loops, then compares the saved states. The copies can drift apart, and a reader has to diff them by eye to see that only the per-frame call differs. The test suite is being trimmed of this kind of repetition. The test should read as one run over both ways of advancing the scene and check exactly what it checks today.

Today the test builds a started scene, drives it for kFrames frames with frameAt at frameTickAt(n, 60), asserts that stepsRun equals n + 1, and saves stateOf every kEvery frames and at the last frame into `stepped`. It then restarts the scene and repeats the loop with stepAt, setting stepsRun by hand, saving into `perFrame`. Finally it asserts that the two vectors have the same size and compares them index by index. Apart from the call that advances the scene, the manual stepsRun update, the stepsRun assertion that only the first loop makes, and the vector written to, the loops are identical.

I fold them into one outer loop over two passes, with an array of two state vectors: index 0 for the per-frame loop, index 1 for the stepped scene. Each pass starts a fresh scene, and a single conditional picks frameAt or stepAt plus the manual stepsRun update. The stepsRun assertion now runs in both passes; for the per-frame pass it holds trivially because stepsRun was just set, so it costs nothing. The sampling condition and kEvery stay as they are.

The separate size check can go. Both passes push under the same condition over the same kFrames, and an ASSERT failing inside the loop returns from the whole test before the comparison, so the vectors always have equal length when compared. The comparison iterates over states[0] and keeps the "check i" message for locating a mismatch. Behaviour to pin down stays unchanged: at 60 frames per second each frame runs exactly one step, and the sampled states match the per-frame loop.